Several test files each carry their own private copy of the same small helpers: writing bytes to a file, encoding a QImage into a format, and building a JPEG that carries only an EXIF orientation tag. The copies have drifted slightly. One file-writing copy creates missing parent folders and the others do not, and the two JPEG builders assemble their segments differently. I want every test to draw on one shared version of these helpers so they behave the same everywhere, and so a fix to one reaches all of them. Every existing test should still pass unchanged.

In this image-helper test file, three helpers sit in the anonymous namespace next to TwoHalves. EncodeImage saves a QImage into a QBuffer at quality 95. JpegWithOrientation encodes a JPEG and splices an APP1 segment right after the first two bytes. That segment holds "Exif\0\0" and a little-endian TIFF header with a single IFD entry for tag 0x0112. WriteBytes opens a QFile for writing and checks that the byte count written matches. The view-pictures test defines the same three helpers in lower case. The shape-cipher test has its own WriteBytes, and the theme-catalog test has yet another that also runs QDir().mkpath on the parent folder first.

The problem is duplication, not a bug in any one copy. I compare the two orientation builders. One builds the segment header and app1 together, and the other appends app1 after the header. One writes the TIFF tail as two zero bytes and then four, the other as six zeros. As far as I can tell the resulting bytes are the same. That is exactly the kind of thing that is easy to get wrong when someone later changes only one copy, so I want a single definition.

I put the image-specific helpers in a shared test header, image_support.h, under an imagetest namespace as encode and jpegWithOrientation. File writing already fits next to testsupport::readAll, so it becomes testsupport::writeAll. I could have kept the helpers local and only aligned their bodies. That still leaves four places to keep in step, so I prefer a shared home. I also choose not to fold the image helpers into testsupport. Only the tests that build pictures need them, and keeping them apart keeps the general header small. Each file then brings in writeAll with a using declaration, so call sites stay short.

Edge cases drive what writeAll must do. The theme-catalog tests write into folders such as Background, Motywy and Template that they never create, so the shared writeAll has to make parent directories the way that file's WriteBytes did. For files whose directories already exist that is harmless. This file writes an empty QByteArray to empty.png and expects success. Writing zero bytes has to count as matching the size, which the old check did, and I keep it. The junk-PNG case passes an explicit length of 15 so the embedded bytes survive, and that stays as it is. encode should keep quality 95, so the JPEG inputs do not change under the tests that read them back.

In this file, the PNG-named-as-JPG test, the empty and junk files, and the EXIF orientation test switch to writeAll, imagetest::encode and imagetest::jpegWithOrientation. The view-pictures test needs both new includes, and the cipher and theme tests use writeAll. Once the local helpers are gone, this file's QBuffer and QFile includes may no longer be needed. That still needs a look, because other tests here may use them. The build setup probably has to make image_support.h visible to the test targets.

No new behaviour is under test, so the existing tests are the check. ReadsByContentAndRefusesEmptyPictures must still read a PNG stored under a .jpg name as 8×4 and still refuse the empty, junk and missing files. ExifOrientationTurnsPicturesUpright must still see a 32×16 picture come back as 16×32 with red on top. That confirms the shared orientation builder produces an EXIF orientation tag the reader still honours.